The vendor calls seem to accept slot id 0, but slot ids start at 1 and they should answer CKR_SLOT_ID_INVALID. Also, when the event store is shared with a configuration that has more readers, their events must not show up as ours.

In Module::pumpEvents, an event whose reader index is at or beyond tokens_.size() is skipped. Only after that is it mapped through slotOfReader, and then checked again with validSlot. Since the reader index is already bounded, the mapped slot should always be one of ours, so the second check is probably redundant. I drop it from the pump so that the bound on reader index is the one place that decides whether an event belongs to this instance. The vendor entry points E_GetPinErrorCounts and E_SetTokenLabel should reject slot 0 with CKR_SLOT_ID_INVALID. How they check slot ids, likely through validSlot or something like it, still needs a look so that 0 is refused the same way for all of them.

The test extends PollArgumentsAndIdle. It appends an insert event for reader 3 and expects the poll to still report CKR_NO_EVENT. That assumes the fixture has fewer readers than that, which I need to confirm. It also expects both vendor calls to refuse slot 0 before touching their other arguments, which is why it is fine to pass null and dummy values.